When Explorer's "Rename" menu command hands a large selection to the running program, Explorer stays frozen until every path has been added. If a folder is in the selection, the program even asks its question while Explorer waits. Explorer should get its answer at once, with the paths added afterwards in the order sent. A hung program should cost Explorer no more than a short, bounded wait.

Today TMorvaneFrm1::WMCopyData checks the hand-off, then calls RunBatch directly inside the WM_COPYDATA handler, and only afterwards returns kHandOffAccepted. Explorer's SendMessageW blocks the whole time. With thousands of paths that wait is long, and a folder in the selection makes the program show a dialog while Explorer is still stuck. I'll have the handler only check and copy the paths. It queues them as a pending batch in pending_, posts kDrainPendingMessage, and returns 2008 straight away. The batch then runs once the message has returned, in the order it came, with each hand-off as its own batch. I'm not moving the work to a worker thread, because the list and the dialogs belong to the UI thread. Posting to the window's own queue keeps the ordering simple.

On the extension side I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10-second bound, and show a "does not answer" box when it fails. The tests that read the caption right after sending now have to wait or pump, and the shared HandOff helper should pump after sending. The new test sends 9,999 missing paths plus one folder. It should pin down that the answer is 2008 with no question asked and zero entries added. After pumping, there should be one question and 10,000 entries, with the folder's file last, in the folder's place.